When the examinee list is exported to CSV and the file is opened in a spreadsheet, some cells do not show what the operator typed. A code or name that begins with =, +, -, @, a tab or a carriage return is run as a formula or turned into a number. A phone number like "+989121234567" loses its plus, "-5" becomes a number, and "=HYPERLINK(…)" becomes a live link. Such cells should open as the text that was typed. Scores, ages and answers that are plain numbers should still open as numbers.

Today the CSV writer passes every cell straight to putCsvField, which only adds quotes when a comma, a quote or a line break would otherwise end the field. Quoting does not stop a spreadsheet from reading a cell. A reader that sees a leading =, +, -, @, tab or carriage return treats the cell as a formula or as a signed number, whether or not it is quoted. So the text survives in the file but not on screen. The answers take a shortcut too. When the packed answer bytes contain no comma, quote or line break, they are copied out in one block, so nothing there is looked at either.

The usual remedy, and the one I want, is to put an apostrophe before any cell whose first character is one of those six. Spreadsheets read that as "show the rest as text". That cannot apply blindly, though. A number column holding "30" must stay 30 and not become text. So each cell needs to know whether its column is a number column, and such a column keeps a value as it is only when it is a plain number: digits, perhaps with one decimal part, with no sign and no trailing point. Anything else in a number column is guarded like text. That covers "-5" or "=2*3" typed into the age field, because a negative age or a formula is not what that column should pass through untouched. A minus or other character inside a value, as in "رضایی-نیا", is left alone, since only the first character matters. Empty cells stay empty.

For the answers, the fast path has to be tightened rather than dropped. It stays valid only when every byte is a digit or the 0x1f separator, which is what the test window normally stores. Otherwise I split the values and pass each through the same rule as a number column before putCsvField. Escaping the whole packed block in place would be messier and easy to get wrong. The header comment for write should also say what CSV cells now look like, since callers and readers of the file will see the apostrophes.

In this test file the round-trip helper compares exported CSV text with what the reader returns. Its untyped branch appends the stored text as it is, so after the change every guarded cell would fail to match. I will give the test its own small copy of the rule. It returns a number column's plain number as it is and puts an apostrophe before anything starting with one of the six characters. The untyped cell lambda uses it, so the existing round-trip tests keep expecting exactly what the spreadsheet reader receives. This needs QRegularExpression for the plain-number check. A second, separate copy in the test is deliberate, so that a slip in the writer is not simply mirrored.

Then I want a table-driven test that pins down each case by field. It covers an equals sign, a phone number with a plus and a leading minus in Code, an @ in FName, a HYPERLINK formula in LName, a leading tab in Group and a carriage return in Tahsil. It also covers a negative age and a formula in Sen, which show that a number column guards values that are not plain. Controls that must come back unchanged are a plain Persian name, a name with a minus inside, a score of 30 and an age of 41.

Each case becomes one examinee built from a fixed base row. Its code is made unique with a counter, the one field is overwritten, and answers come from answersFrom. All of them go in one export with answers included. I read the file back through the Python reader and check the row count: the cases plus the header. Then I compare each case's field, offset by one for the header row, against the expected text, naming the case in the failure message.